FILES.BBS lines and announce database lines cut any file name longer than 12 characters. The truncated name refers to a file that does not exist in the area. Long names should be written in full. Names of 12 characters or fewer should keep their 12-column padding.

Right now FilesBbsLine and AnnounceRecordLine both use a "%-12.12s" format. That pads a short name to 12 columns, but it also truncates anything longer. So "a_long_file_name.tar" comes out as "a_long_file_", and a user or door reading FILES.BBS would look for a file that isn't there. The padding is correct for 8.3 names. The precision cap is what causes the bug. I'll drop the precision and keep "%-12s" in one shared helper so both line kinds stay consistent. Then I can build each line by concatenation: one space, "[00] " when the counter is on, and the description.

There are a few edge cases. A name of exactly 12 characters still gets a single separator space. An empty description still leaves a trailing space before CRLF. A long name simply pushes the description further right, which breaks column alignment; I accept that because a wrong name is worse. The header comments need rewording. The tests should check long names written whole in both line kinds, with the counter both on and off, and keep the existing cases for short names and 12-character names.